The simulator's per-connection serve loop does not simply wait for the client's next request. Before each blocking read it polls the socket without blocking for about 50 µs, and it keeps a running count of polls that found nothing. The client side is giving up spinning and now reads answers on the calling thread, so this early polling no longer pays. It only burns CPU and competes with the client's threads on a busy machine. The simulator should sleep in the socket read until data arrives, with the same message handling as today.

Today `serve` calls `receive_soon` with a per-connection `misses` counter. That helper retries a non-blocking `recv` with `MSG_DONTWAIT` in bursts of eight until roughly 50 µs have passed, issuing a pause instruction on x86. After three polls in a row that find nothing, it only tries polling on every 16th call, and then it falls back to a blocking `recv`. The idea was that a client's next request follows the answer closely over loopback. The client is dropping its own spin-then-sleep waits and its spin gauge, so the two sides no longer meet halfway, and this server-side spinning is just extra load. It is also one more heuristic to reason about when tests behave differently on loaded machines.

Tuning the thresholds or keeping the gauge would preserve that complexity for no clear gain. I am removing `receive_soon` and the `misses` counter outright, and `serve` will call `recv(c->fd, …, 0)` directly. The surrounding logic stays as it is: an `EINTR` failure continues the loop, and a result of zero or less breaks out with the current reason. I should check whether `<chrono>` or anything else the helper pulled in is still used in this file, and drop the include if not.

Behaviour at the protocol level should be identical, since both paths returned the same bytes and error codes. Tests should still pin down that the simulator answers back-to-back requests correctly, including when a single read returns several messages. They should also cover a client that closes its end, and an interrupted read being retried. Beyond that, nothing here should need new tests.